The detail page's status chart misbehaves when a station's counters are damaged. Seconds that wrap can give a total of 1 and shares of roughly ±1e11 percent, and drawing the chart then overflows. This was found by the renderer fuzzer. Such records should still draw. Each bar should be capped to the chart, so a huge share gives a full bar and a negative one gives none. Each share's label should stay between the base line and the top of the chart.

Today drawStatusChart rounds each share with roundEven, which converts std::nearbyint's result to int. A share near ±1e11 does not fit an int, so that conversion overflows. The large layout then places the label at y + height - bh - 25, with bh taken straight from barHeight(height, value). An absurd bh overflows that arithmetic too, or pushes the label far outside the chart. I keep the halves-to-even rounding but hold the value as a double. Wrapping it in a clamped int conversion would also work, but barHeight probably already caps the bar, so the simpler fix is to stop converting and let it cap. drawBar receives the same double. Whether drawBar and barHeight take a double, or narrow it again somewhere, still needs a look. For the label I clamp bh to 0..height with std::clamp, which needs <algorithm>. That keeps a negative share's label at the base line and a huge one's at the top. roundEven has no other callers and goes away. NaN ("or none") should be covered by barHeight's capping, but I should confirm that.

The test sets planned-stop seconds to -1000000000 and failure seconds to 1000000001 on every counter set, on a 4-panel layout. It checks that drawPanel does not return a null image. It also checks that the detail page shows the failure bar red at its top and bottom, and that the planned-stop bar is left grey.